Several test sources are out of step with the project's formatting rules: includes are not in sorted order, and some lines run past the column limit. The formatter should leave these files unchanged, so reviews show only real edits. The test behaviour must stay exactly the same.

In this bearing golden helper, the include of "text/cp932.h" comes before "report/report_test_support.h". That is out of alphabetical order within its block. BearingGolden also splits its ReadBytes call across two lines even though the whole statement fits on one. The other test files have the same kind of drift. They have unsorted includes, a header under test that does not come first, and long calls, initializers and lambdas that exceed the limit. I'll bring everything in line with what the formatter produces instead of fixing lines by hand, so a later run is a no-op.

The changes are purely cosmetic. The golden path, the %WORK% substitution through Utf8ToCp932, and the EXPECT_FALSE check stay as they are. Moving cp932.h after report_test_support.h is only safe if neither header relies on the other's include order. That probably holds, but the build should confirm it. No new test is needed. The existing golden comparisons should still pass, and running the formatter again should produce no changes.